The messages brumo-calc prints about the --fields selection are built by gluing English fragments together. Examples are "expected 4 entries…", "column N does not exist…", "no column named … in the header line; it has …", "N fields, expected 4…" and the missing-mark hint. The tool is being made translatable, and these messages cannot be translated as they stand. A translator sees only pieces of a sentence, cannot change word order, and the plurals are hard-coded English. Every message in the column-selection code should come out as one whole, translatable sentence with correct plural forms. The English wording should stay as it is today.

The column-selection code builds every diagnostic by concatenating std::string pieces. For example, setze writes "column " + t + " does not exist; columns count from 1", and loeseNamen appends each header name in a loop straight onto why. waehle and the missing-field branch choose " field" or " fields" with a ternary on fields.size() == 1. None of this can be extracted as a catalogue entry. Sentence order is fixed by the code, and only English singular/plural rules are encoded. The shared helpers (groessenName, fieldPrefix, entryName, entryPrefix, countedLines) are being converted alongside, and this file has to follow.

I'll include i18n.h and turn each message into one translatable template passed through format with positional %s arguments. Simple constant messages get _() directly. The count-dependent ones go through plural(singular, plural, n). This is better than the per-language branching the current ternaries suggest, because the catalogue then decides how many forms a language needs. I'm wrapping each whole sentence rather than translating the fragments. Fragments would keep the English word order and split context across entries.

Some messages repeat an argument. The thousands-point hint uses e.text four times and tausend three times, so I'll use %1$s/%2$s and pass only two arguments. Translators can then reorder freely. The decimal-comma message for the entry count repeats t and the next part positionally. I'll just pass the four values in order there, which is simpler but less flexible for reordering. I should check that format handles both the plain and the numbered placeholder styles. "column %s does not exist; columns count from 1" is used in two branches (zero column and negative number), so I'll fetch it once into noColumn and keep a single catalogue entry.

The header-names message is the subtle one. Today the loop writes a leading space before the first name and ", " between the rest, directly onto why. I'll collect the names into their own string with "" before the first and ", " between them. That string becomes one %s at the end of "no column named %s in the header line; it has %s", so the space now lives in the template and the English output is unchanged. HeaderSearch::whyNone has the same pattern and is converted the same way.

The prefixes stay concatenated outside the translated sentence: entryPrefix(g), wer, fieldPrefix. Those helpers are already translatable units themselves, so nesting them inside each template would only duplicate catalogue entries. meldung's "--fields %s=%s: " becomes a template, because the option name is fixed but the surrounding punctuation may need localising. Quantity names inside "both read column" come from groessenName, which now returns translated names. Argument types are a mix of std::string, string_view and const char*. I'm relying on format accepting an initializer list of string_view, so std::to_string temporaries must stay alive for the full expression, which they do.

Tests should pin down that the untranslated English output is byte-for-byte what it was: the thousands-point message with both values substituted, the header-names list with its spacing and commas, and "1 field" versus "4 fields" / "1 line" handling at count one and above. Both noColumn branches, for 0 and for -2, should give identical wording apart from the column. A check under a test catalogue that reorders %2$s before %1$s would confirm positional arguments work.